A screenshot's thumbnail is read by following whatever sits at its path: a link put there is read through to its target, and a FIFO there can stall the open. The size check also treats every image as four bytes a pixel. Thumbnails should match how screenshots are opened elsewhere.

Today openForReading opens the path with only O_RDONLY | O_CLOEXEC. A symlink at the final component is followed, and a FIFO with no writer blocks. The source-file and byte-reading paths are moving to O_NOFOLLOW, and SourceFile::open already uses O_NONBLOCK for exactly the FIFO case, so I add both flags here. O_NONBLOCK should make no difference to reading a regular file. A FIFO now opens at once, and QImageReader::canRead should then just fail. O_NOFOLLOW only covers the last path component, which matches the other callers. A link at the path makes open fail, and the existing fd < 0 branch already handles that.

readableImageSize currently passes reader.size() to the QSize overload, which assumes four bytes per pixel. An image whose format needs more bytes per pixel can therefore pass the check while needing more memory to decode than the limit allows. I switch it to the overload that takes the reader and weighs the reported format's bits per pixel. It still uses at least four, and falls back to four when the format is undefined, as with a JPEG header Qt refuses. I then return reader.size(). Tests should check that a symlink at the path gives no size, that a FIFO returns without hanging, and that an image at the size limit with a wide pixel format is refused.